The code that writes a stereo pair into a device frame is duplicated. The mixer's main output and the cue fill each do their own mono downmix and channel-offset bounds check, so the two can drift apart. Both should share one behaviour. Output must stay exactly as it is today.

Today Mixer::render zeroes each chunk and then places mix.l and mix.r itself. On a one-channel device it writes (l + r) * 0.5, and otherwise it writes the pair at out_channel only when out_channel + 1 < channels. cue_fill repeats the same rule. It has a separate mono loop that writes one slot per pair, and a multichannel loop that writes at first. I'm adding one small inline helper to the route header, which both already use or can include, so the rule lives in one place. It runs per frame on the audio thread, so it must not allocate or lock. Folding cue_fill's mono case into the general frame loop works because frame + channels <= size with channels == 1 still steps one slot at a time. The zero-channel early return stays.

A test should pin down three cases for both paths. Mono gets the average. Stereo and wider devices get L and R at the given offset. An offset with no room for the pair writes nothing, so a zeroed chunk stays zero.